The background tune decides when it has ended by counting the sequencer notices it expects, not by checking which device sent a notice or what kind of notice it is. An aborted or superseded notice, or one from some other device, can stop the current tune early. Starting a tune again before an earlier tune's notice arrives can leave a device open and a temporary file behind. Only the playing device's real end should stop the tune and delete its temporary file. The music state should also stop being public fields on the application, so tests can observe it cleanly.

Today the tune lives in CApp as public fields: m_musicPath, m_musicDevice and m_staleNotifies. StartMusic stops any current tune, writes the MIDI resource to a temporary file and opens and plays it on the sequencer, with notices going to the main window. StopMusic does two jobs: it stops the tune, and it also handles the notice. If m_staleNotifies is above zero, it takes one off and returns without doing anything. Otherwise it closes the device and removes the file. Which notice goes with which tune is only guessed from a count.

That guess breaks in a few ways. A notice carries the device id and a flags word, and neither is read, so an aborted or superseded notice for the live device, or a notice for some other id, ends the tune. The count also assumes exactly one notice per closed device. And StartMusic calls StopMusic itself. If a second start comes while the count is still one from an earlier switch, that inner StopMusic probably uses up the count and returns. The open device and its file are then dropped when the path is overwritten. The destructor works around the count by setting it to zero first, which shows how fragile it is.

I'll move the tune into its own class, CMusic, which owns the module, the notify window, the path and the device. Stop closes the device if one is open and removes the file if there is one. The notice gets its own handler, OnNotify. It ignores the notice unless a device is open, the device id in the notice equals it, and the flags include MCI_NOTIFY_SUCCESSFUL or MCI_NOTIFY_FAILURE. Only then does it call Stop. This makes the counter unnecessary. A late notice from a closed device no longer matches anything, so it changes nothing, and Start can just call Stop without any bookkeeping. I'm not keeping the count and patching the reentrancy: the device id is already in every notice, and matching on it is exact where a count can only guess. CloseDevice becomes a member that does nothing when no device is open, so Play's failure paths and Stop can share it.

On the CApp side, the music fields, StopMusic, PlayMidiFile and the g_app global go away. CApp holds an owned CMusic pointer that is created only when the main window exists, since without a window nothing would hear the tune's end. StartMusic and a new OnMusicNotify pass through to it when it is there. The destructor deletes it first, which stops the tune whatever notices are still pending. kNoDevice moves to the music header, and the tests still use it. The main window's MM_MCINOTIFY handling probably calls StopMusic through g_app today. I still need to check that and point it at OnMusicNotify.

Edge cases: a notice after the tune has already ended finds no open device and is ignored. A port other than the MIDI mapper closes the device right after opening it. The file then stays until the next Start or until destruction, as it does now, because no notice will ever come. If the resource is missing, Start just returns after stopping the old tune.

Tests should work through accessors rather than fields: TunePath, Device, Window and Music. They should post real MM_MCINOTIFY messages. One test checks that a successful notice for device+1, and aborted or superseded notices for the right device, leave the path, the file and the device alone. It also checks that a successful notice for the right device deletes the file and resets the device to kNoDevice, and that later notices do nothing. Another test starts a second tune before the first one's notice arrives, then checks that only the second tune's file and device remain, and that they stay until that tune's own end.